Mistyped words on the command line fail with a bare error and no hint. This covers namespaces, command options, dispatcher options and the formatter's name. Mistyped format parameters such as fields, header, units or printf are worse: they only show up after the command has already run, as an error written into the printed result, and the call still succeeds. The wanted behaviour is that format parameters are checked against the command's declared output before it runs. Each error should carry a "Did you mean" suggestion when a close name exists, and a formatter that writes a problem in place of a value should make the call fail.

Today the front end resolves the command path with ResolveNode and passes its exception through unchanged. ValidateDispatcherParameters adds only "Unknown dispatcher parameter: <name>". The print entry point is documented to return true whatever the formatter reports. SimpleFormatter recurses through formatter.Format and keeps no record of having written "Error getting field" or a printf mismatch. So a bad format parameter is found only while printing, after the command has had its effect, and the exit status does not reflect it.

I want the formatter parameters validated up front against the command's declared output. The check confirms the formatter exists and that "table" gets a list of structures. For formatters that read them, every type and field named by fields:T, fields, header:T, units:T.F and printf:T.F must be declared, and each printf format must fit its field. Problems go into `output` with a "Did you mean" line where a close name exists. Some cases cannot be judged, and those pass: an empty formatter name, a command with no declared output, or a declaration that leaves a structure open. I am leaving the documented contract of the public print function as it is, since other callers probably depend on it. Instead I am adding a private PrintResult for the command path that honours the formatter's answer. To support that, SimpleWriter gets a `problem` flag, and the Format documentation on the formatters states what a false return means.

Hints come from the close-name helper. An unknown path word gets a hint only when a sibling comes close; otherwise the original exception is rethrown. An option that is really a dispatcher option gets told to move before the namespaces. Single-letter options get no suggestion. Tests should pin down that a printf mismatch makes SimpleFormatter return false, the suggestion lines, and that a bad fields entry fails before the command runs.